Once an agent starts shutting down by other means, such as a termination signal or destruction of its lifetime handle, the idle deadline should stay withdrawn. Today it is only cancelled once. A later count change that leaves the agent idle arms a fresh deadline, so the idle action can still run during or after shutdown.

Today `cancelIdleDeadline` dispatches a plain `timer.cancel()` onto the event loop, and the destructor and `Agent::closeEverything` both call it. The tracker's `changed()` re-decides on every count change. If the agent is idle, it arms a new deadline. During `closeEverything`, connections are invalidated and the loop is run out, so counts probably fall to idle after the cancel has already run. That would re-arm the timer and let the idle action fire on an agent that is already ending. A one-shot cancel can't express "never again".

I'll give the tracker an `ended` flag. It is set on the loop in the same dispatched closure that cancels the timer, and `changed()` checks it first, cancelling and returning just as it does for a busy agent. The counts still update, so the accessors keep reporting accurately; only the idle action is suppressed. I'll rename the handle method to `end()` and update its header comment, the destructor and `closeEverything`. A test should end a lifetime, drive the counts back to idle, wait past the delay and check that the idle action never runs.